Test scripts have no way to act while a server call is in progress. The wait overlay blocks inside its own loop, so a script cannot inspect it, take a screenshot or interact with it. Scripts need a `shell.onBusy(fn)` callback that fires with the overlay when it appears.

ScriptSession can already run script code inside nested loops: modalShown calls a per-form handler through the m_runner trampoline, and it turns a returned {thrown: e} into fail plus locate. A server call's wait overlay is a similar blocking point, but nothing hooks it. I'll add a single m_busyHandler with setBusyHandler, and a busyShown(Form*) that mirrors modalShown. It returns early when the session has already failed or the handler is not callable, and it wraps the overlay in a FormObject. A single handler is enough because there is only one overlay, unlike modal forms, which are keyed by name.

The SessionHooks setup installs setServerWaitHook and clears it in its destructor. ShellObject gains onBusy with the same argument validation as onModal. Because the overlay probably appears only after a delay, scripts also need processEvents(ms), which runs a timed QEventLoop so that timers fire. A test should pin down three things: the handler runs once per call's wait, null removes it, and an exception thrown inside it fails the script at the right location.